Three per-interface list test suites (uplink port VLANs, profile port data, and VLAN port profiles) each carry their own copy of the same fixture plumbing. That plumbing seeds the node's interfaces and daemon state once, snapshots it, and restores it before every test. It logs in and clears the call log, issues RESTCONF requests as admin, and filters the daemon call log. The copies have already started to drift; one restores inline instead of through a helper. I want this setup written once, in the shared interface-calls header, so that new suites get it for free and the existing ones stay consistent.

Each suite's SetUpTestSuite does the same things in the same order. It calls e2e::Suite<e2e::Stack>::SetUpTestSuite, takes the sim lock, calls setInterfaces, fills in daemon state, and stores sim().snapshot() in a static inline member. SetUp restores that snapshot and clears faults. It then sends one GET to log in, asserting a per-suite status: 200 for an entry of "none", 500 for debugGet. After that it clears calls. Every suite also defines its own request(), which uses a file-level kAdmin cookie, and its own calls(), which keeps INTERFACE_PROG plus one or two other programs. Only the seeding body, the login path and status, and the extra programs really differ.

I'll make a class template in interface_calls that derives from e2e::Suite<e2e::Stack>. It will be templated on the fixture so that each fixture keeps its own static snapshot. With a single non-template base, the suites would share one snapshot and overwrite each other's. seedOnce takes the interface array by reference and a callable. It runs that callable while the lock is held, so the seeding lambdas can touch daemon state directly. begin(path, status) covers SetUp. restore() stays separate because the VLAN port profile case loop restores between cases. callsTo takes the extra programs as an initializer_list along with the describe function. The admin cookie becomes a function-local static instead of a namespace-scope constant, so sessionCookie runs on first use rather than during static initialisation. The header then needs e2e.h, algorithm, initializer_list and vector.

In the three suites, the kAdmin constants and the duplicated members go away. SetUpTestSuite becomes a seedOnce call, and calls() becomes a one-line callsTo. A name-hiding check still needs a look: each fixture's own daemon() and calls() must not clash with the base. The tests themselves shouldn't change. A passing run should show that seeded state and call ordering are the same as before, and that each suite's SetUp still asserts its own login status. Any call from a program outside the listed ones must still be filtered out.